This test file's helper that turns text into an exact-match regular expression for EXPECT_EXIT is visible to the whole test binary, though only this file uses it. Only the four expected-console-text helpers should be shared with other test files. The file's header comment about who uses them is also out of date.

Right now the file defines ExpectedStats and the other expected-text helpers, up to IsCheckStop, at global scope so that other test files can declare and call them. Literally also sits at global scope, just before the anonymous namespace that holds file-private helpers such as Printed. It has external linkage for no reason. If another test file in the same binary defines its own Literally with the same signature, the link probably fails on a duplicate symbol. Even without a clash, it reads as part of the shared surface when it is not.

The simplest fix is to open the existing anonymous namespace just before Literally rather than after it. That keeps the four shared functions global and makes Literally file-local, with no rename and no new header. Its callers in this file keep working unchanged. I also reword the comment above the shared block: it names only decorrelate_test.cpp as a user, but the point is that other test files declare and use these four. It is worth checking whether any other file calls Literally through its own declaration, because that call would stop linking. A full test build that links cleanly is the real check.